Sending a check accepts input it shouldn't. The recipient field takes things that aren't one plain address: a display name, angle brackets, two addresses, or an address too long for the check record. The check number can be too large to leave room for its fee's number. Payee, memo and account texts can hold letters the e-check file's single-byte code page cannot store, so they silently get lost. Each of these should be refused before sending, with a message that names the field at fault. Separately, a slow send should be cancellable while the window stays responsive.

Today ValidateCheck looks only at the built TCheckFileRecord and runs three tests: amount, an "@" in the email, and payee. The record is what is left after building, so it can't show what the user typed, or what a longer or unencodable text became. I'll keep that overload as it is and add a second one that also takes the CheckEditorValues and AccountValues. It runs the three old tests first, so their order and messages stay the same. Then it checks the recipient, trimmed of blanks and control codes, as one plain mailbox no longer than the capacity of EmailAddress1 (50 characters). Next it checks the number against 0 to kLargestCheckNumber, and the spin box range should shrink to match. Last, it checks every carried text against the code page, listing each lost letter once. CheckProblem::Field needs Number, Memo and Account so the caller can point at the right spot.

For cancelling, the transport gets a cancel() that is noexcept and called from another thread, and the waiting step should fail at once. A default empty body keeps existing transports and test fakes compiling, though the real SMTP one still needs a look. RunOffThread gets an overload that takes event-loop flags, so a Cancel button can receive clicks during the wait. Tests should pin surrounding blanks and controls as fine, address literals as fine, and display names, brackets, inner blanks, two addresses and doubled "@" as refused, with the exact message text for the display name and a telling part of it for the rest.